When one of the parameterized tests for reading endings, stopped jobs, lost links or losses between cycles fails, gtest's output shows the parameter as an unreadable dump of raw bytes. Nobody can tell which case broke without counting indices. Failure messages should name the case in words, such as Esc, Close or Pull, or the case's own name, so failures can be triaged at a glance.

These fixtures take value parameters: the enum ReadingEnd, and the structs StoppedJob, LostLinkCase and LossBetweenCycles. gtest has no printer for them. When an assertion fails it falls back to printing the parameter's bytes, so the "where GetParam() = ..." line tells me nothing. Each struct already carries a name field, and ReadingEnd has only three values, so readable text is already available. I will give each type a PrintTo overload in the same namespace as the type, where gtest's lookup finds it. For the structs I print just c.name. For the enum I map Esc, Close and Pull to their names with a ternary chain. Its last branch falls through to "Pull", which is fine while the enum has three values, but a fourth would be mislabelled.

I am not adding operator<<. That would reach beyond test output, and PrintTo is the hook gtest documents for this. Test names from the instantiations probably still come from index suffixes unless a name generator is passed, and I am not changing that here. To check the work, I can make a case fail on purpose and confirm the message names the case. Existing tests should behave the same.